With many devices on the network, a Discover gives no feedback in the window. Nothing shows whether it is still listening, how many devices have answered so far, or when it finished. Clicking a row fills the model, MAC, IP and netmask boxes by reading the row's column text. Now that Discover keeps one entry per MAC address and may show rows in batches, those boxes should come from the device the row stands for, not from its text. Wanted: a status line under the table (running with a live count, or ended at a time with the count), and row selection that fills the edits from the discovered device.

Today BT_DiscoverClick clears the rows, sets the timeout and runs kDiscover, and nothing in the window reports progress afterwards. LV_VrelClick takes the selected QTreeWidgetItem and copies text(1) through text(4) into ED_Mod, ED_Mac, ED_IP and ED_Net. The presenter now keeps a device index keyed by MAC address. It also holds back part of a burst of answers and adds those rows later from the event loop. That makes the index, not the table's text, the reliable record of what was found, including devices whose rows are still waiting.

For the status line I put a label in the free space on Panel3, below the MAC and module name boxes and left of the password box. ShowDiscoverStatus reads `outstanding` from the presenter to decide whether a Discover is running, and takes the count from Devices(). I want the end time recorded only once, at the moment running turns to not running, so I keep discoverRunning_ and store LongTimeText() in discoverEnded_ at that moment. The method is wired to the presenter's OnDiscoverProgress callback, which fires when an answer window closes and when rows are added, and it also runs right after RunCommand. Before any Discover has started, discoverRan_ keeps the label empty. If RunCommand throws, the flag stays unset.

For selection, I ask the presenter for DeviceOf(row). It looks up the MAC stored in the row's user data, so a Get row, or a row whose device was cleared, returns null and takes the existing branch that clears the edits and leaves BT_Set off. The device's fields are std::string, so they go through QString::fromLatin1, the same as the end time.

The header needs LB_Status, ShowDiscoverStatus and the three state members. Tests should check several things. The label stays empty before the first Discover. While a Discover runs, it reads "Discovering... N found", where N counts distinct MACs, waiting rows included. Once outstanding drops to zero, it switches to "Discover ended <time>: N found". With two overlapping Discovers, it stays in the running state until both finish. Clicking a discovered row fills all four edits from the device, and clicking after ClearRows or on a non-Discover row clears them.